When finishing a target, CalendarSync checks whether the latest sync-collection response only reflects our own writes, so that the newer sync token can be kept. After a first sync, that response can list every item in the calendar. The ledger comparison then runs on the main thread and can stall the UI. The check should no longer block the main thread, and its result must stay the same.

Right now, in the callback inside finishTarget, I build a QHash of href to etag from m_ledger->items(). I then walk r.value.changed and r.value.removed to decide whether every change matches the ledger. If it does, I finish with r.value.token, otherwise with the old token. A failed result with the TokenExpired kind falls through with ours false, because ours starts as r.ok(). All of this runs on the main thread. After a first sync the changed list can hold every item in the collection, and the ledger is just as large, so this is probably a noticeable stall.

I'll handle the !r.ok() case up front and finish with the old token. The comparison then moves into offThread, and finishTarget is called with the chosen token back in the continuation. The lambda must own its inputs: it gets a copy of the ledger items taken on the main thread and the moved response, with no reference back to m_ledger. keyOf has to be callable off the main thread, which still needs a look. So does the lifetime of this in the continuation, which probably depends on how offThread delivers results. A test should cover both sides: all changed etags match and nothing removed is still in the ledger, so the new token is kept; then one mismatch or a removed href still present, so the old token stays. The error path should keep the old token too.